The module-level tests check the exports, the class object, aggregation and the unload rule, but nothing checks that the built DLL still carries its resources. If the resource script were dropped or stripped from the build, the control could lose its name and message strings, its toolbox bitmap, its dialog, its type library, its registration script or its version block, and no test would notice. The test suite should confirm that these resources are present in the shipped module and hold the expected values. That way a broken packaging step fails the tests instead of reaching users.

The file opens with a comment saying it sees the module directly, and the ClassObject fixture already holds the loaded DLL as dll_. Its tests call the exported canUnloadNow_ and work with the factory. Nothing in it reads the module's resources. Yet the control depends on them. String 100 is its name, and 101 and 102 are the user-facing messages about HTTP streams and retrieving the playlist. A bitmap is probably used as the toolbox image, and the TYPELIB and REGISTRY resources serve self-registration. The version block marks the module as self-registering through OLESelfRegister. A build that drops the .rc file would still compile and pass every existing test.

I'll put the new test in the same fixture so I can reuse dll_ without loading the DLL again. The strings go through LoadStringW, with an assertion that the count is positive before comparing text. The bitmap goes through FindResourceW with type 2 (RT_BITMAP), and I read its BITMAPINFOHEADER via LoadResource/LockResource to pin 16x16 at 4 bits per pixel, which catches a swapped image. I only check that the dialog (type 5, id 214) and the TYPELIB and REGISTRY entries exist. Parsing their contents would tie the test to details that belong elsewhere.

The version info can't come from the loaded handle in a clean way. I'll use GetFileVersionInfoSizeW and GetFileVersionInfoW on ControlDllPath(), which the fixture probably already uses to load the module, so that needs a quick check. A small helper, VersionString, queries \StringFileInfo\040904B0\<name>. I'm assuming that is the language/codepage pair the version resource uses, so I should confirm it against the resource script. On a failed query the helper returns a sentinel, "<missing>". That way a missing key fails clearly and isn't confused with an empty value. This matters for OLESelfRegister, whose expected value is the empty string. The length VerQueryValueW reports includes the terminator, so I subtract one and guard the zero case.

The file needs <string> and <vector>, and the header comment should also mention resources. Nothing in production code has to change. The test should pin the exact string texts, the bitmap dimensions and depth, the presence of the dialog, type library and registry script, and the FileDescription, InternalName, OriginalFilename and OLESelfRegister entries.